The processor and its editor are tied together. The headless render tool and the LV2 Turtle writer build the plug-in through the same entry point a host uses, so code that never shows a window still drags the editor along. I want the processor to stand on its own without the editor, while every plug-in format, VST3 included, still opens the editor as before. Parameter IDs and the parameter count should each come from one shared definition rather than being spelled out in each place that uses them.

This file wraps the processor for VST3. Vst3Processor derives from TorvaluneAudioProcessor and VST3ClientExtensions, and it includes PluginProcessor.h. It looks up the bypass parameter with the literal "bypass". When it restores state and reports values to the component handler, it sizes its arrays with torvalune::parameterTable.size(). The plan is for the processor to take an editor factory in its constructor, so that the render tool and the Turtle writer can construct a bare TorvaluneAudioProcessor and only the formats hand over TorvaluneAudioProcessorEditor::create. So Vst3Processor needs a default constructor that passes &TorvaluneAudioProcessorEditor::create to its base. Without that, the VST3 build would probably lose its editor. That in turn means this file includes PluginEditor.h in place of the processor header.

I could let createPluginFilter keep constructing the editor-capable processor and have the tools ignore the editor. That would still link the GUI into tools that never open a window, so injecting the factory is cleaner. While I am in here I will take the bypass ID from torvalune::ParameterIds::bypass and size the restore and tellHost arrays with torvalune::numParameters, matching the shared definitions the editor now uses. The loop walks restored.size() and indexes getParameters() with it, so numParameters has to equal the processor's real parameter count. That needs a check. bypassParameter is still looked up from apvts when the object is built, and apvts belongs to the base class, so it already exists at that point. Tests should confirm that the wrapped processor still offers an editor, and that a processor built without a factory probably reports none.